The save-file reading and writing, and the saved-game conversion, still live under the game rules and in the rules namespace. The rules should only describe how the game plays, and player files should be their own concern. The journal fuzzer, like the other fuzzers and tests, needs to keep doing what it does after the save-file code moves out of rules: read a file ending in an arbitrary journal, and check that writing it and reading it again gives the same game.

Today the journal fuzzer builds a head file in fileUpToTheJournal. It starts a game with rules defaults and a code of chance, empties the journal, and writes the save. Then it chops off the two trailing empty counts so that fuzz bytes stand in for the journal. Each input is read with readSavedGame. The fuzzer aborts if a file that reads has no journal. It tells every entry with journalRow and journalCsv, and if the write succeeds it checks that the file reads back equal. All of that goes through rules::saves and rules::savedGameOf, and through the rules/save_file.h and rules/saved_game.h headers.

With the save code now under player_files, I change the includes to the player_files headers and the calls to player_files::saves::readSavedGame, player_files::saves::writeSaveFile and player_files::savedGameOf. The fuzzer still uses rules::Game, rules::startUpDefaults and rules::giveCodeOfChance directly. Those probably reached it before through the old saved_game header, and the new header may no longer pull in the game, so I include rules/game.h myself rather than lean on a transitive include. The journal types stay in rules, so rules::JournalEntry, journalRow and journalCsv are unchanged. The checks themselves stay exactly as they are. The other fuzzer and the luck and journal tests need the same renaming. The existing round-trip tests already pin the behaviour, so no new test is needed.